Level files and the settings file are each saved through their own copy of the same "write to a temporary file, then rename over the original" routine, and the two copies differ in detail. Saving should share one atomic-write behaviour, so a failed save always leaves the previous file intact and no stray temporary file behind.

Right now writeLevelText builds the temporary name as path plus ".tmp". It opens it with fopen and writes with fwrite, and it checks fclose because a full disk often shows up only at flush. It then renames, and on failure it removes the temporary file. saveSettings does the same job with fprintf, fflush and std::filesystem::rename. I want one helper in core that both callers use. It should return a result that separates a temporary file that cannot be created, a failed write and a failed rename, because writeLevelText reports these differently. A plain bool would lose that. The create failure prints kOpenFileError to stdout and flushes. The other two print "not written" or "not replaced" to stderr with strerror(errno). For that, the helper has to leave errno as the failing call set it. The switch covers every enumerator, but I still end with return false so the compiler sees a return on every path.

saveSettings turns into snprintf into a 160-byte buffer followed by the same call. The tests probably need the temporary name exposed through temporaryPathFor rather than hard-coding ".tmp". They should still check three things: a directory at that path makes the save fail with the old file kept, a /dev/full symlink gives the stderr message, and a successful save leaves no temporary file.